The CFC profit rule on a foreign-currency income is a bare 16-bit number. Its meaning lives only in a comment: 1 means by the CFC's statements, 2 means by the rules for Russian companies. Checks and tests compare it with literal 0, 1 and 2. The field should carry named values so these checks read clearly and mistakes are caught at compile time.

Today mTCurrencyIncome::CfcProfitRule is a uint16_t defaulting to 0. In this file, both CfcProblem and the CFC branch of CheckCurrencyScreen report kNoCfcProfitRule when the value equals 0. That zero means "not chosen", but nothing in the type says so. I am turning the field into a scoped enum backed by uint16_t, so the file still keeps it as a word. Its values are NotChosen = 0, ByStatements = 1 and ByRussianRules = 2. A scoped enum forbids comparing with a raw int, so every `== 0` here has to become `== CfcProfitRule::NotChosen`. The behaviour stays the same.

Elsewhere, the tests that assign 1 or 2 should use the named values. The random-field filler and the table-driven check test cast a raw word into the enum, because the storage round-trip should still accept any value. The storage reader and writer probably need a look to make sure they cast correctly. A test should pin down that only NotChosen triggers the missing-rule message, while both chosen values pass.